The pane tests file does not match the project's formatting style. A trailing comment is misaligned with the one on the next line. A doc comment over the control-placement test reads awkwardly. The long range-for over navigation nodes is wrapped differently from how the formatter would lay it out. Bring the file into line with the formatter and tidy the comment, with no change to what the tests check.

Right now, in the combo-box test, the `if (row.values == 2) continue;` line carries a trailing comment. That comment sits in a different column from the comment on the `for (int v : {-1, row.values})` line just below it, so the pair looks ragged, and the formatter aligns consecutive trailing comments. In `EveryControlHasAPlaceAndAHelpTextOfItsOwn`, the initializer list of `NavNode` values is broken across three lines and aligned under the opening brace. The formatter would instead break after the colon and pack the nodes onto continuation lines. The comment above that test also uses a double "its own" phrasing with an extra comma, and I want it simpler: every control has a place of its own inside the pane, plus its status-bar help.

This is purely cosmetic. I am not reorganizing the loop or introducing a named array of nodes. That would alter structure for no gain, when the goal is just formatter output. I keep the node set the same: `kCommonNode`, `kAtisNode`, `kUsableNode`, `kWeatherNode` and the two `ChannelOf` entries. Both the `MisplacedControls` and `ControlsWithoutHelp` checks stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs on this file.